The database review dialog and the push code each keep their own version of the migration plan. The push side writes a plan document whose step risk is a free-text string ("none", "data loss", "fails"). The review side reads that JSON back into a separate plan type with a proper risk enum. Nothing ties the two together, so a renamed field or risk label on one side would quietly break the other. I want a single plan type, shared by both, that carries the risk as a real value rather than a label. The writer and the dialog should then agree by construction.

Right now there are two plan types. `PlanDocument` lives with the database code and is what `DatabasePush::describe` fills. For each step it appends the type name, table, column, kind (or "catalogue"), a risk, the reason, the shown SQL and the drift flag. The risk comes from a local static table, `{"none", "data loss", "fails"}`, indexed by `int(step.risk)`. The review side has `DatabasePlan` under app/review. It has a `fromJson` that parses the command's output, `steps`, `stepsAt(Risk)`, `isEmpty`, and a nested `Step::Risk` enum with `None`, `DataLoss` and `Fails`. The dialog, `PlanStepModel` and this test are all written against `DatabasePlan`.

The problem is that the contract between the two lives only in the JSON text and in that index-into-array trick. If the order of `PlanStep::Risk` ever changes, the string table hands back the wrong label and nothing complains. Adding a fourth risk would read past the end of the array. On the reading side, a label mismatch would probably show up as a parse failure, or as a step the dialog treats as harmless. That second outcome is the worrying one, because it decides whether the data-loss confirmation appears.

My plan is to keep one type, `PlanDocument`, and move it into the model layer as `model/plan_document.h`. Both the database code and the app can depend on that layer. Its `Step::Risk` becomes the typed enum the dialog already expects. I considered two other routes. One keeps `DatabasePlan` and converts from `PlanDocument`, but that keeps the duplication and just adds a mapping to maintain. The other has the db code include the app/review header, which points the dependency the wrong way. The model layer is the neutral place for it.

In the push code, I'll replace the string table with a small `documented(PlanStep::Risk)` switch. It maps `DataLoss` and `Fails` explicitly and sends `None` to `PlanDocument::Step::Risk::None`. It has no `default` label, so the compiler can warn when a new `PlanStep::Risk` value goes unhandled, and the trailing return still covers any out-of-range value. Whatever function turns the document into JSON needs a look to make sure the risk is still written as the same labels. `fromJson` must read them back to the same enum values, and what it does with an unknown label also needs checking, since the plan comes in as command output.

Several other places need the new include path: the push source, the command-line entry point that previously included `db/plan_document.h`, the dialog, `PlanStepModel`, and whatever build lists name the header. The old `DatabasePlan` header and its source probably go away once nothing refers to them.

The dialog test needs no new logic, only the type swap. `plan()` and the inline parses go through `PlanDocument::fromJson` on the real command output, so the round trip from writer to reader is covered end to end. `riskyChangeNeedsTheSecondQuestion` and `failingStepBlocksApply` check that `stepsAt(DataLoss)` and `stepsAt(Fails)` each find exactly one step. They also check that the row found by `rowAt` shows that step's reason with the matching icon. Those checks are exactly what would catch a risk mapping that drifted. `exportSqlWritesThePlan` still pins the exported file as every step's SQL plus a semicolon, one per line, with a trailing newline.